When captions are shown, a photo larger than its place is decoded whole so the caption can be drawn at the photo's own size. On large phone photos the caption then shrinks to a few pixels once the photo is scaled to its place. The whole-photo decode also throws away any prefetched series. Captions should stay readable at the place's size, and prefetched photos should be kept whether captions are on or off.

Today `DecodePlace` returns CSize(-1, -1), meaning a whole-photo decode, whenever `drawCaption` is set and the companion .txt holds a non-empty caption. The caption is drawn into the full-size bitmap and then sampled down to the place, so it shrinks along with the photo. Because captioned photos ask for a different decode size, the prefetch test expects a series started before captions were turned on to be let go: zero photos kept. I will make `DecodePlace` simply return the place. The caption is then drawn after the photo has been decoded at the place's size. A photo at or below its place's size is still decoded whole and gets its caption at its own size. This removes the need to read the caption file before decoding.

In the prefetch test, the "captions turned on in between" row should now keep 2 photos, the same as the same-place row, and its comment should say that the decode depends only on the place. The button test should compute its expected picture by shrinking the whole photo to the place and drawing the caption there when `KeptAtPlace` holds. Ahead-of-time decoding should always pass the place.